The details window after a cleanup lists the deleted files and the registry keys and values, but not the personal files that the cleanup found and deliberately left alone. Users then cannot see which of their documents or music stayed, or which rule found them. Those files should appear in the same list, after the registry entries, tagged as personal files that were kept, naming their rule and sorting with everything else. The window title should also report how many were kept.

The details window builds its rows from a CleanupReport. Right now that means the deleted files followed by the registry entries, each row showing rule name, path and kind, and the title summarises file count, size and registry count. The report needs a list of kept personal files, each entry with a rule index, a path and a size, plus a keptPersonal count on each rule. The window should then append one row per kept file after the registry rows, with the kind column reading "个人文件，保留". Putting them in the same list view, rather than in a separate control, means the existing column sort handles them with no extra work. The title gets a trailing "保留个人文件 N 个" clause. I would probably add it only when N is non-zero, so the titles that other tests check stay unchanged. I still need to check that the report's copy constructor carries the new fields.

The test copies the base report and adds a third rule, 丙, that owns one registry entry and one kept file. A second kept file points at rule index 0, which is 乙 in the fixture. It should pin down the order: registry row at index 3, then kept files at 4 and 5 in report order, each resolved to its own rule. It should also check that sorting by the path column puts the Documents path first, and that the title reads exactly "查看详情 - 3 个文件，2.9 KB，1 个注册表项，保留个人文件 2 个". The kept files' sizes must stay out of the 2.9 KB total, and the kept count must not be added to the file count.